The check-list functions (loading, saving, opening the check-list window and confirming it) each take the whole Session. They only ever touch the application state and the check-list window model, including its file note. Because of this the check-list header has to include session.h, every caller has to build a full session, and the data each function actually reads or writes is hidden from the reader. The goal is for these functions to depend only on the pieces they use. Behaviour should stay exactly as it is, and the existing tests should keep passing against the narrower interface.

Today LoadCheckList and SaveCheckList take Session& and immediately pull out s.app and s.checkListWindow.File. They never look at anything else. OpenCheckListWindow reads s.app.BoxColors and s.app.CheckList and fills s.checkListWindow. ConfirmCheckList copies the window model's boxes back into s.app. None of the four needs the rest of the session. Still, the check-list header includes session.h only to name Session, so this tool module depends on the type that ties the whole application together. That coupling is the thing to remove.

The parameters are obvious once I list what each body touches. Load and Save take AppState& plus CheckListFileNote&, because both mutate the note (Load resets it, Save relies on Protected and the read state). OpenCheckListWindow takes the model by reference and the AppState as const, since it only reads the list and colours. ConfirmCheckList takes AppState& and the model as const. I put the thing being written first in each signature. Making const-ness visible in the signature is part of the point: from Open's signature alone, a reader can tell it cannot disturb the list.

I considered a lighter option: keep the Session overloads as thin wrappers around the new functions. I'm not doing that. The header would then still need session.h, and the dependency would stay. There are only a handful of callers, so updating each is cheap. The header can then include app/app_state.h and tools/check_list_model.h instead. Any file that was getting Session through this header will now need its own include. The startup code and the test file are the obvious ones, and I should build to find any others.

The callers are these. The startup code calls LoadCheckList(s.app, s.checkListWindow.File). The command-line save path calls SaveCheckList with the same pair. The Qt dialog Fm98Chk passes s_.checkListWindow and s_.app at construction, and in done() it confirms with s_.app and s_.checkListWindow. While I'm in startup, ApplyPat98Folder's inner overload and RequestClose only touch AppState, so they can take it directly too. The port-taking ApplyPat98Folder still needs the Session for the first load.

For edge cases, nothing should move. The note still carries Protected from load to save, because it is the same object in the session, now passed explicitly. Open still clamps colour indices and falls back to colour 0 when BoxColors is short. Confirm still stops at the smaller of the BoxColors and Boxes sizes. The only risk is passing the wrong note or model, for example a temporary copy, which would silently lose the protection flag. Every caller must pass the session's own members by reference.

The tests need to pin down that behaviour is unchanged through the new calls. An empty list still writes an empty file. The concurrent-save merge still keeps the other program's THEIRS entry and our MINE entry, and still drops GONE. Without a concurrent change, the list is still written in its held order. Opening still replaces the stale label state and sorts each box. OK still reorders box 0 then box 1 and copies the colours. The long-list timing check must still pass, and the smaller list must still match the one-by-one insertion. The test file keeps constructing Session, so it includes session.h itself and calls the functions with s.app and s.checkListWindow members.